The checksum timing run in main at startup reports a figure that mostly reflects memory bandwidth, not the checksum itself. It sweeps a 64 MB patterned block once, so most reads miss the cache. A real copy checksums a chunk it has just read, which is still in cache. The timing should measure the checksum the way the copy uses it, on data resembling real game data. It should also be steadier from run to run.

Right now main fills a 64 MB vector with a multiplicative pattern, (i * 2654435761u) >> 13. It times UpdateChecksum and UpdateChecksumByteByByte over the whole block in one call each and keeps the best of three. A single pass over 64 MB streams from memory, so the faster method is probably capped by bandwidth and the gap between the two methods shrinks. A chunk that the copy has just read sits in cache, so cache-resident data is the fair input. The pattern is also regular, not the random bytes that most game data looks like. The native benchmark elsewhere already switches to one 256 KB chunk run 256 times. I want this in-program timing to agree with it, so I use the same linear congruential generator and the same seed of 1.

The plan is a 256 KB block of LCG bytes. The checksum is threaded through 256 passes, with each pass's output fed in as the next pass's start, so the total is still 64 MB. That keeps any downstream bytes-per-second math unchanged, which I still need to confirm where checksumSeconds is used. Chaining also stops the compiler from hoisting or dropping passes. The result goes into the volatile sink only after the second counter read, so the store is not inside the timed span. I raise the runs to five to cut noise. A test should pin down that both methods still give equal checksums over the chained passes, and that the figure stays a 64 MB total.